When an encoder step ends, its closing report puts the utility's error line in the elapsed-time field, where the job window does not treat it as the error line. The line should come through as the report's message. Each encoder step should also start from one consistent setup of its fields, because jobs can now run several encoders.

Today endReport fills Percent and StepResult from its arguments but stores the error line in ElapsedText. The engine is moving away from the one-second WMA timer, and the WMA fixture now expects the error line to arrive as the Message of the end report. So the line belongs in Message. I still need to check whether subclasses such as TMp3EncodeProcess::ProcessEnded write to Message after endReport and would overwrite it. I also need to check whether anything still reads ElapsedText from an end report.

Setting up a step today means the caller assigns ReportWindow, InputFile, OutputFile, EncodeMode and JobKind one at a time, and sets Active as well. With several encoder objects in use at once, it is easy to miss a field. Instead of leaving callers to assign the public fields directly, I want one call that sets all of them and marks the object active. Tests should check two things: an end report carries the given line as its Message, and one call fills every step field and sets Active to true.